The tar reader and the tar writer each spell out the ustar header layout as bare byte offsets and widths: 100 for the mode, 124 and 12 for the size, 148 and 8 for the checksum, 257 for the magic, and so on. If the two sides disagree on any of these, archives stop round-tripping, and a reader cannot check the numbers against the format without a reference at hand. In the same spirit, starting a helper thread is wrapped in its own try/catch in several places. I want the header layout described once, both sides reading and writing through it, and thread starting handled one way everywhere, with no change to what archives look like.

In the reader, the header fields are reached through raw pointers with literal widths. name_field takes the pointer and width and trims the trailing NULs. number_field reads octal, or the GNU base-256 form when the first byte is 0x80. checksum_matches sums the block with bytes 148 through 155 read as spaces. next() slices 8 bytes at 257 to compare against the POSIX magic "ustar\0" "00" or GNU's "ustar  \0", and it reads the typeflag at 156, the mode at 100 (width 8), the size at 124 and the mtime at 136 (width 12 each), the prefix at 345 (width 155) and the name at 0 (width 100). The writer uses the same offsets but passes widths one smaller, because put_octal leaves room for a trailing NUL. So each number appears in two styles, and nothing ties the two files together.

I'll describe each header field once as an offset and a width in a shared header, with an in(h) that points into the block and an end() bound. name_field and number_field will then take the block and a field rather than a pointer and a length. I prefer that to keeping the pointer form and only naming the offsets: one argument is harder to get wrong than an offset and a width that must agree. The writer's put_octal will take the full field width and subtract one itself, so the NUL convention lives in a single place and the caller no longer passes 7 or 11. storable_path can compare the path length against the name field's width instead of the literal 100.

The magic check needs care. The reader compares 8 bytes, but the magic field is 6 bytes and the version field 2 more. I'll build the view from the magic's start with a length of the magic width plus the version width. That is the same 8 bytes only as long as version sits directly after magic. That holds in ustar, but it is worth a comment. The checksum loop has a similar bound: it must run from the field's offset up to end() exclusive, which matches the old condition of at least 148 and below 156. checksum_matches still takes a std::array, so the field accessors have to accept that array type as the block. I should check that the block type in the shared header lines up with it.

For threads, InflatedStream's constructor catches std::system_error from std::thread and falls back to inflating inline after clearing free_. BufferPipeline does the same thing, and the state reader catches both system_error and bad_alloc around a jthread. A shared helper in core that returns an optional thread, templated on the thread type, lets every call site test a value instead of catching. It also presumably catches bad_alloc everywhere, which the inflater used not to do. I should confirm that the helper catches both.

Once no call site here catches system_error any more, the <system_error> include goes away. The audit logger and state code will also pick up a shared write_all and a unique fd in the same pass, but those belong with the durable-file helpers, not with this reader.

Tests should pin down that the output is unchanged. A header the writer produces must come out byte-identical to today's, including the checksum. The reader must still accept both magics, must still reject a bad checksum, and must still read a base-256 size and a split prefix/name. The checksum has to be accepted whether the stored sum counts bytes as signed or unsigned. A reader or pipeline that gets no thread must still deliver every byte in order.